The cue sheet parser handles every keyword (REM, CATALOG, FILE, TRACK, INDEX, PREGAP/POSTGAP, FLAGS, ISRC and the CD-TEXT fields) inside one long line-handling method. Reading or changing the rules for a single keyword means scrolling past all the others, and the shared checks are buried in lambdas. The handling of each keyword should be easy to find and review on its own. Every sheet the parser accepts or refuses today must get the same result, with the same reason text, so users see no difference in behaviour or messages.

Today `Line` takes the split words, upper-cases the keyword, and defines two lambdas. `need(n)` checks that at least n words are present and otherwise writes "KEY needs n-1 value(s)" into `why`. `inTrack()` refuses with "KEY outside a TRACK" when no track exists yet. After that comes a chain of `if (key == ...)` blocks, each one doing its own validation and writing `why` before returning false. The CD-TEXT keywords sit in a loop at the end, and the final fallback sets "unknown keyword". It works, but it is a single function of well over a hundred lines in which every refusal is an inline `{ why = ...; return false; }`.

I want `Line` to become a short dispatcher, with one member function per keyword: `OnRemark`, `OnCatalog`, `OnFile`, `OnTrack`, `OnIndex`, `OnGap`, `OnFlags`, `OnIsrc` and `OnText`. To keep their signatures small I bundle the per-line state into a `CueLine` struct. It holds a reference to the words, the upper-cased key, the current track pointer (null before the first TRACK) and a reference to `why`. The two lambdas become `Need` and `InTrack` methods on it, and a third method, `Refuse(reason)`, stores the reason and returns false. That turns every refusal into a one-line `return l.Refuse(...)`. Passing loose parameters to each handler would also work, but every handler would then repeat the same four arguments. Capturing state in lambdas inside `Line` would keep the giant function. `FILE` and `TRACK` also need the line number, so they take it as an extra argument rather than widening the struct for two callers.

The CD-TEXT branch needs care because it is a lookup rather than a single key. `OnText` has to say two things: whether the key is a text keyword at all, and whether it was accepted. I make it return true whenever the key matches. When `Need(2)` fails it still returns true, with `why` filled in, and `Line` returns `why.empty()`. A non-match returns false, and `Line` falls through to "unknown keyword". This relies on `why` being empty when `Line` is entered. I still need to check how the caller passes it; if a stale reason could survive from an earlier line, a valid TITLE would be refused.

The track pointer is taken once, before dispatch. That matters for `TRACK` itself, because `push_back` can reallocate `tracks_`. `OnTrack` never touches `l.track` after pushing, though, and the handlers that do use it (`INDEX`, `PREGAP`/`POSTGAP`, `FLAGS`, `ISRC`, the texts) never push. The pointer therefore stays valid as before. `CDTEXTFILE` stays an accepted no-op, and `REM` without SESSION stays a comment. All message strings have to be carried over character for character, including the one built from `key` in `OnGap`.

Nothing outside the class should need to change. `Line` keeps its signature, and `CueLine` is declared after `Line` inside the class, which is fine since member bodies see the whole class. I will drop the inline comments that only restated the code and move the useful ones above the handlers. One example is the note that indexes go forward through the file across tracks.

Tests should pin down that behaviour is unchanged. A valid multi-track, multi-file sheet with REM SESSION, CATALOG, FLAGS, ISRC, PREGAP/POSTGAP and disc and track texts should parse to the same tracks. Each refusal should produce exactly its old reason: a track number out of order, INDEX given twice or before INDEX 01, PREGAP after INDEX, and an unknown flag. Two cases deserve their own tests. A bare `TITLE` with no value must be refused with "TITLE needs 1 value(s)", not reported as an unknown keyword. An unrecognised keyword must still give "unknown keyword" with the original spelling.